When a sender's stream ends partway through a document, the job is kept in the work folder under an "incomplete-" name and left for the weekly clean-up. Nothing limits how many of these pile up or how large they get together, so a run of broken-off transfers can fill the data folder for days. Kept incomplete jobs should be removed after about a day, not a week. Together they should also stay within a shared size allowance, with the oldest removed first. Part files and other work files must be left alone.

Today `keep_incomplete` renames the part file to "incomplete-<stem>.pdf" and does nothing more. The file then waits for the old-work-file clean-up, which by its comment runs on a weekly horizon. Each kept job adds to the work folder, and their combined size has no limit. A sender that keeps dropping connections inside a document can pile up many of them. I want two checks. The first is an age limit: the clean-up should drop incomplete jobs after one day. The second is a size budget, enforced each time a job is kept, so the total never grows past it between clean-up runs.

I'll put the budget logic in a helper, `util::trim_incomplete_jobs(dir, limit)`, declared in util/incomplete_jobs.h together with the shared `kIncompletePrefix`. Both the receiver and the tests use it. It returns how many files it removed. I prefer this to something inside the receiver because the clean-up and the keeping side then agree on what counts as an incomplete job. The receiver calls it right after the rename and then lstat's the kept path. If the new job alone doesn't fit and gets trimmed, `keep_incomplete` returns an empty path, the same result as a failed rename.

The helper has to get a few cases right. It only counts names with the prefix that also end in .pdf. A "incomplete-x.txt" or a "1_2_3.part" stays, however old or large. It removes the oldest first, by modification time, until the rest fits. A single remaining job larger than the whole allowance is removed too. When everything already fits, a second call removes nothing and returns 0.

In the existing CleanOldWorkFiles table I'll add two incomplete PDFs aged just under and just over a day. The one at 86399000ms stays and the one at 86401000ms goes, which pins the boundary on both sides. A new test writes three 400-byte incomplete PDFs aged 300, 200 and 100 seconds, plus large unrelated files, and sets the times with utimensat. It then checks these results. With a limit of 1000, exactly the oldest goes. A repeat call removes nothing. With a limit of 300, both remaining files go. The unrelated files stay throughout.